The fill-and-trim logic for writing an event's fields into reused storage is written out twice: once in the event builder's EventFields and once in the line parser's FieldWriter. Merge them into one shared piece so that a fix or change lands in one place. Behaviour must stay the same.

EventFields keeps a reference to the event's Data vector and a count. put() skips empty values. Otherwise it reuses the next slot, or appends one when the count reaches the vector's size, and assigns Key and Value with InRaw false. The destructor resizes the vector to the count. The line parser's FieldWriter does the same bookkeeping with add/next/size/truncate/at. The code is duplicated, so the two could drift.

I am moving that bookkeeping into a shared FieldsWriter next to the KeyValue declarations. FieldWriter derives from it and keeps only its FieldFilter, so its callers switch to Add/Next/Size. EventFields now just holds a FieldsWriter and forwards non-empty values through Add(key, value, false). It stays non-copyable because the member is. It also stays a small wrapper rather than being replaced outright, because the empty-value skip belongs to the event builder. A test should check two things. First, an event slot that earlier held more fields ends up with exactly the non-empty fields just written. Second, InRaw is false on each of them.